The non-blocking flock retry loop exists in two places. The open-entries code has its own file-local helper, and entry_lock::try_lock runs the same EINTR loop inline. On the read path, the open-entries code also opens the lock file and takes the shared lock by hand. Any fix to how entry locks are taken, for example open flags, symlink handling or interrupt handling, has to be made twice and can drift. Readers and writers should acquire entry locks through one shared implementation with unchanged behaviour.

In the open-entries file, a local try_flock(fd, how) loops on flock with LOCK_NB while errno is EINTR. It is used in two places. still_current takes LOCK_SH on an already-open lock descriptor when the first reader arrives. open_fresh opens the lock path with O_RDONLY|O_CLOEXEC|O_NOFOLLOW, takes LOCK_SH, and closes the descriptor if that fails. entry_lock::try_lock has the identical loop inline. I'll move the loop into a static entry_lock::try_flock(int fd, bool exclusive) so both files share it, and have try_lock call it.

In open_fresh I'd rather not reimplement open-plus-lock. Calling entry_lock::try_lock(lock_path, false, false) does the shared, non-creating acquire. But open_entry keeps the raw descriptor for its whole life and still_current re-locks it later, so the RAII object can't own it. That is why I add release(), which hands the locked fd out and leaves the object holding -1, so its destructor won't close or unlock anything. I still need to check that try_lock, with create false and exclusive false, builds the same flags as the old open: read-only, O_NOFOLLOW, O_CLOEXEC. If it doesn't, serving through a symlinked lock file would change silently. The local unlock helper stays as it is.

A test should cover four cases. A missing lock file yields no entry. An exclusively held lock makes open_fresh fail without leaking a descriptor. A first reader's re-lock in still_current fails while a writer holds LOCK_EX. A successful open leaves the entry holding a shared lock that blocks an exclusive try_lock.